Integer-to-text conversion is written in several places in the launcher. The message formatter has its own hand-rolled loop, and other code calls std::to_wstring. We want one shared conversion for signed and unsigned values so every place formats numbers the same way and the logic is maintained once.

Today argumentText in the message formatter handles an int32_t argument by building the digits itself. It widens the value to int64_t so that INT32_MIN can be negated without overflow. It then peels off digits with a do/while loop, inserting each at the front, and prefixes "-" when the value is negative. Zero works because the loop runs at least once. JavaVersion::toString and rewritePercentageSize do the same job with std::to_wstring instead. That gives the project two different number-formatting paths.

I'll make all three call a shared decimalText in launcher/DecimalText. Here I widen the int32_t to int64_t before the call. The 64-bit signed overload then has to cope with its own minimum value, since widening no longer saves it. MemorySizes needs a uint64_t overload, because heap sizes can exceed 32 bits. Tests should pin down 0, negative values, INT32_MIN, INT64_MIN, the uint64_t maximum, and that a message argument still formats as before.